When an OPC UA file cannot be imported, the dialog's import message gives the reason in English, even when the application runs in Simplified Chinese. The reasons include a file that ends early, a payload that declares more bytes than remain, extra bytes after the two payloads, damaged server settings, an interface that cannot be taken, and a file that is too large. All of them are hard-coded English strings. These reasons should reach the translation catalog like the rest of the dialog's text. A Chinese user then reads the whole message in Chinese, and a translation test no longer finds untranslated text.

The OPC UA file reader builds its problem strings with QStringLiteral in four places: readArray, decode, payloadProblem and read. lupdate never extracts these, so a translator has nothing to work on and the message stays in English. The reasons end up in the dialog's import message, so they are user-facing text and belong in a context the catalogs know. I'll use "OpcUaFile".

readArray takes a const char* name, "server settings" or "server interface", and puts it into the sentence through QLatin1String. If I translate only the sentence, the embedded noun stays English, and the Chinese message comes out mixed. So the names need translating too. The call sites can't call tr(): this is an anonymous-namespace helper and a static function on a plain class, not a QObject. One option is to pass already translated QStrings into readArray. The other is to mark the literals with QT_TRANSLATE_NOOP at the call site and translate them inside. I prefer the second. The parameter stays a const char*, lupdate still sees the strings in the right context, and translation happens at one point, through a small text() helper that calls QCoreApplication::translate("OpcUaFile", source). Every message goes through QT_TRANSLATE_NOOP plus that helper, and the context string is the same in both places. If the two contexts drifted apart, lookups would quietly fall back to English.

The placeholders need care. "the %1 declares %2 bytes; %3 remain" chains three arg() calls. A translation may reorder %1..%3, and QString::arg handles that as long as the translation keeps the same set of markers. The test should check this: each translation carries the same placeholders as its source. The payloadProblem messages embed settings.problem and interfaces.reason(). Those come from the settings and interface codecs, and whether they are translated is their own matter. Wrapping them here is right either way. For the Chinese message to be fully translated, those codecs probably need the same treatment, and I still need to look at them. MaxSize and the byte counts are plain numbers and need nothing.

Translating at call time, not at static initialisation, matters. The helper runs when the error is produced, so whatever translator the host has installed by then applies. A translator loaded after startup still works. QCoreApplication needs to be included for translate.

Beyond this file, the Simplified Chinese .ts catalog must gain entries for the new OpcUaFile context: the six sentences and the two payload names. The compiled .qm has to be regenerated, or the dialog still shows English at runtime. Behaviour does not change for English users, because an untranslated lookup returns the source text unchanged. Existing tests that compare these problem strings in English should keep passing.

A test should check three things. Every message in the catalog has a finished translation. The placeholders match between source and translation. With the Chinese translator loaded, a truncated file, an oversized count and trailing bytes each produce a problem string that contains no untranslated source text, including the embedded "server settings" or "server interface" name.